Module loaders trust the offsets, sizes and counts stored in a file, so a truncated or hand-made file can make them read past the data they were given. Damaged files should be refused with the bad-file error, while unrecognised data still gets the format error.

Each loader reads the header and name fields from the buffer that SNDX_Music_ReadAll fills, without checking them against the size it reports. A field read past the end of a short file can return whatever lies beyond the data. I want one in-memory reader where every offset and count passes a Has check first. Out-of-range reads should return zero, and loaders should turn failed checks into SNDX_ERR_FILE_BAD. The loader chain's expectations shift with this: 3000 bytes of junk should still give the format error, but 10 bytes is shorter than the XM head and should count as damaged.

The loaders copy fixed-size names by hand, so I'm adding one shared copier. It stops at the field width, at capacity minus one, or at the first zero byte. It turns bytes below 32 into spaces and always writes the terminator, which means capacity must be at least 1. PlaySong currently mutes IT channels whose default pan has bit 0x80 set. I'm taking that out of PlaySong, so the IT path probably has to set muting itself, and that still needs a look. I also need to check what now clears the muted flag between songs. Tests should cover truncated files, names with control characters, and stopping a song before inspecting its channels.